The calculation reports for the inverted siphon (倒虹吸) and gradual transition (渐变段) currently cite their source as "《水力计算手册》(2006年第二版)". That line does not give the publisher, and its style and punctuation do not match a proper reference. The reference line should read "参考资料：《水力计算手册》（第二版），中国水利水电出版社，2006", so that printed reports cite the handbook completely and consistently. The tests should require this text.

The report tests check fixed line positions. Line 4 is the reference line, and the tests expect "参考资料：《水力计算手册》(2006年第二版)" both for the DHX worked example and for each JBD case. I am changing the citation to full-width brackets with the edition, then the publisher 中国水利水电出版社 and the year 2006. The expected string in both tests has to change with it. The text is probably built in one shared report-header helper, or a per-module constant, that these modules use. I should check where it lives and change it once rather than in each form. The same header is likely used by other calculation windows, such as the culvert form FrmGW that is being registered alongside these. If so, those windows pick up the new citation too, and any tests that hard-code the old string need updating.

The tests should pin the exact string, including the full-width （）and ，characters, since a mix of half-width and full-width punctuation is easy to get wrong. They should also confirm that the line stays at index 4. The checks on the surrounding lines (L[3], L[7], and the JBD case's L.size() of 21) show whether the header layout shifted. A longer citation must not wrap onto an extra line.